The number and date formatting layer, and the tests that exercise it, do not follow the naming used everywhere else in the project. Types lack the T prefix, member fields lack the F prefix, and functions such as the settings accessor and the append methods start with a lower-case letter. Its headers are also included by bare file name, which only works because of flat include directories. The layer should use the project's naming and project-rooted include paths, so it reads like the rest of the code and survives reshuffles of the directory tree. Formatting output must not change.

Today the pattern tests include "FormatSettings.h", "Patterns.h" and "PlatformTestSupport.h" by bare name. Each call site depends on the build adding both the platform directory and the test-support directory to the include path. The API they call uses Qt-style lower camel case. That means a FormatSettings struct reached through formatSettings() and reset by loadFormatSettings(), a ScopedSetting helper, and NumberFormat and DateTimeFormat objects with an appendTo method. The application code around it, such as TMainWindowModel, TParsedTransaction and the FAccount field, uses T-prefixed types, F-prefixed fields and capitalised functions. The grid test already includes "platform/FormatSettings.h" with a rooted path, so the formatting layer is the odd one out.

I want one convention throughout. The types become TFormatSettings, TScopedSetting, TNumberFormat and TDateTimeFormat, the accessor becomes FormatSettings(), the loader becomes LoadFormatSettings(), and appendTo becomes AppendTo. Inside Patterns.cpp, RoundedDecimal's m_decimals, m_point, m_count and m_digits become F-prefixed fields, and kSignificant loses its k. The file-local helpers, such as parseSection and RoundedDecimal's decimals(), point() and digitAt(), keep their lower-case names. They are not part of the public surface, and I would rather not widen the change. Renaming the accessor to FormatSettings() forces the struct rename. A function and a struct sharing that name in rtl would make every use of the type need an elaborated specifier, so TFormatSettings is required and not just cosmetic.

I considered keeping the old names as aliases or forwarding functions so callers could move over slowly. The project has only a handful of callers: the pattern tests, the settings tests and the transaction grid test. Two spellings would linger indefinitely, so I rename everything in one pass. For includes, I could keep the flat include directories and just rename. Core headers are moving into subdirectories such as core/model and core/view at the same time, and bare names become ambiguous as the tree grows. Rooting every include at the project top ("platform/…", "tests/support/…") is the sturdier choice. The test-support header moves to tests/support/Printers.h. It probably still provides the gtest printers the tests need, but I need to confirm where TScopedSetting is now declared.

Other things must follow. The settings test suite is renamed from FormatSettings to TFormatSettings, to stay clear of the new function name and for consistency. The transaction grid test switches to rtl::LoadFormatSettings and rtl::FormatSettings(). The build's include directories need a look so the rooted paths resolve and the old flat entries can go. Every other caller of appendTo or formatSettings() in the project has to be found and updated, or the build breaks.

On edge cases, this is a pure rename, so behaviour must not move. The scoped setting must still restore on normal exit and when an exception unwinds. Patterns parsed once must still read the current separators and month names on each AppendTo call rather than caching them. Loading the German locale must still replace month names and separators.

The existing tests cover this without new cases, provided the expected strings stay untouched. Examples include "-1234,50" and "1.234.567,89" with swapped separators, "05-Jan-2024" becoming "x05.Jnr.2024" after changing the date separator and month name on a pattern read once, and "15.03.2024" under a scoped dot separator. If every assertion passes with only the identifiers and include paths changed, the rename is shown to be behaviour-preserving.